The bare-window sample creates its background brush and never frees it, and the bitmap loader pairs GetDC and ReleaseDC by hand. GDI handles should be released automatically when they go out of scope, so no path leaks one.

Right now wWinMain passes the result of CreateSolidBrush(0x00F7FFF7) straight into wc.hbrBackground, and nothing ever calls DeleteObject on it. FromHBitmap has a similar shape. It takes the screen DC with GetDC(nullptr) and releases it with a separate ReleaseDC after GetDIBits. That works today only because nothing in between throws or returns early. I want both handles owned by the same RAII wrappers from framework/Graphics_win.h. The sample holds a trimwell::UniqueBrush and hands background.get() to the window class. FromHBitmap uses a const WindowDC screen(nullptr) and passes screen.get() to GetDIBits. The wrappers keep the release logic in one place rather than repeating DeleteObject or ReleaseDC calls in each function.

Lifetime is the edge case. The brush must outlive every paint of the class background. Declaring it in wWinMain before RegisterClassExW keeps it alive through the message loop, as long as the loop runs in that same function. Whether the class is ever unregistered, and who then owns the brush, still needs a look. Any other raw GetDC or CreateSolidBrush callers in the project should probably move over as well. A test could compare GetGuiResources(GDI) counts before and after repeated FromHBitmap calls and check that they return to baseline.